The restore code reaches straight into the explorer's tables with its own SQL to read and raise the explorer's cache generation. It should stop doing that and leave the explorer module to own that logic. Otherwise restore breaks quietly whenever the explorer's state schema changes.

Today `run_restore` keeps private SQL strings for reading `explorer_state.generation` and for raising it with max(generation, ?1+1). It runs the raising SQL through a generic `raise_past` helper. It does the same for the library's revision. The explorer module already keeps its own statements, such as `kBumpGeneration`, in its schema source. So the knowledge of that table is split across two places. I'll give the explorer's schema header two functions. One reads the generation and returns nothing when the table can't be read, which matches the old behaviour where a file lacking the explorer tables left the stamp empty. The other raises the generation past a given value, returns false on a failed prepare, bind or step, and needs `<cstdint>` and `<optional>`.

Restore then calls these, as well as the library and archive counterparts for the revision, content check and cache reset. A test should pin down three things. After a restore, the generation is strictly greater than the live value from before. A lower restored value is still raised. A file missing `explorer_state` reads as nothing rather than as an error.